When a player misses the banner that announces a goal, the pause menu gives them no way to find out what they are meant to do. The pause menu should show the current quest's line with a "current goal" caption. For a money goal it should also show how far along the player is, such as "$212 of $300". All of this should be in the language on screen, and it should update if the player changes the language while the menu is open. If the current quest has no line to show, the menu should show nothing for it.

Right now the pause menu offers its buttons (Continue and the rest) and the options and languages screens. Nothing in it tells the player what the current quest asks for. The quest banner is the only place that line appears, so a player who looks away at the wrong moment has nowhere to read it again. The inventory bar is gaining the same goal panel, with `layout_goal`, `label_goal`, `label_goal_caption` and `label_goal_progress`. I want the pause menu to use those same item names. Then both screens read alike, and the tests can look items up the same way. The caption comes from `ui_current_goal`, and the goal line is the quest's `descriptionStringId`.

The progress line is worth showing only for goals measured in money. For `HaveGold` it is the cash against the goal value: "$212 of $300" in English and "$212 von $300" in German. The joining word therefore has to come from localization and not be hardcoded. For `BackpackValue` the goal counts coin and ore together, so the figure shown should be cash plus `inventory.totalValue()`, matching what the tracker measures. A `Scripted` goal gets its line with an empty progress label. A quest without a description string has nothing to tell the player, so the whole `layout_goal` should be hidden rather than left as an empty caption.

The quest index can point past the end of the list. I'll resolve it the way the tracker probably does, to the last quest, not treat it as an error or as "no quest." In the test registry the last quest is the silent scripted one, so index 99 should end up hidden. That checks the clamping without needing a separate quest. The open pause menu also has to follow a language change: `refreshTexts` must rebuild the goal line, the caption and the formatted progress, not only the button labels. Otherwise a player who switches to German from the languages screen would come back to English goal text.

The test adds four quests to `questRegistry()`: a gold goal, a backpack-value goal, a scripted goal with a line, and a scripted goal without one. It then walks a table of language, quest index, expected progress and visibility, opening a fresh menu for each row. It puts ore in the inventory and reads `totalValue()` from it, so the backpack row's expected figure does not depend on the ore's price. It compares the goal line and the caption against the localized strings instead of literals, so it stays valid if the texts are reworded. The progress label may have no text mesh when nothing is set, and the test treats that as an empty string.

Finally, the test opens the menu in English, switches to German, calls `refreshTexts`, and checks literal German strings for both the goal line and the progress. That pins down the live update as well as the actual translated wording.